The main window still has placeholders and rough edges. Active Tests and "Scan for unknown sensors" only say they are coming later. The File menu has no Exit entry, and the common commands have no standard keys. Clearing fault codes happens without asking first. Commands on a closed port don't tell the user how to recover. The error report window can't be reopened once dismissed. There is no dark look option.

The goal is that both features work from the menu, the scan can be aborted cleanly, and these everyday paths behave predictably. The menu-table and window tests should pin all of this down.

Today the menu table in these tests marks ActiveTests1 and Scan_unknown_sensors as Coming. One test says outright that ActiveTests1 stays disabled whatever the engine reports through MenuState::ActiveTestsEnabled. Active tests and the scan now become real features, so I drop the Coming flag from both entries and flip that check to expect the entry enabled. Nearby menu work follows in the same table. The File menu gets a separator (N2) and "E&xit". Commands gets its accelerator. View gains "&Report" (Show_report). A checkable "&Dark look" entry appears before About. The table test checks names, captions, hints and flags, so every entry has to match exactly.

Clearing the unit's codes cannot be undone, so ClearCUErrors should ask first. The test answers No and expects exactly one confirm, "Clear the stored fault codes of the ECU? This cannot be undone.". It also expects nothing written to the link and no clearing line in the report. Answering Yes should write 0xC1 and log the clearing text. After switching to AT1, the question has to name the AT, so the wording follows the current module.

When the port dialog closes without a pick, the link is inactive. Start, GetCUErrors, ClearCUErrors, ECU1 and AT1 should then each report the same advice: "Port not open." followed by the line pointing to Settings → Set com-port and then Reconnect. They should write nothing and ask no confirm. LinkState stays ssIdle. The test also proves the advice works: after Reconnect, GetCUErrors reports nothing. I also pin the standard keys: Ctrl+Q on Exit1, F5 on Start, Ctrl+S and Ctrl+O on the oscillogram entries. Exit must take the same path as Escape, asking "Exit now?", where No keeps the program running. For the report window, Show_report has to bring back the same TCU_Error instance after Escape hides it, not a new one.

The scan gets its own fixture. A fake extra module at 0x01 answers registers 0x02 and 0x03. The unit deselects on wake-up. A hook fires once both "Rx parametr: " lines are in the debug log. I count codes tried from the "\xFF\xFF" wake-up pairs in the written bytes, minus the reselection. During the scan, every entry that talks to the unit must be disabled. The detection window shows "Scanning" with an elapsed/remaining bar.

Escape ends the scan without asking anything more. After that, one code has been tried, the unit was stopped and Scan_Result.rtf exists. The engine unit (module 2) is selected again and LinkState is idle. The detection window is hidden and back to "Detecting..." with a percentage bar, and every entry is enabled again. Escape or closing the detection window itself must abort the same way.

Three harder edges need their own tests. A scan triggered while a stream runs must not run nested inside the stream's wait. It runs after the stream's stop, so 0x30 comes right before the first "\xFF\xFF\x01", and Start reads "&Start" again. Closing the main window mid-scan should end the scan and then close, with the close event re-posted, so the closed signal fires once after the next event pass. If a directory sits where Scan_Result.rtf should go, the failure is reported once, naming the file, and the window still restores the unit and the menu. The form-side code probably needs work for all of this. That includes dropping the Coming texts for active tests and the scan, wiring the active-test runner and theme, and adding the PortAdvice text; I will check those pieces as I go.